The open/new file dialog has a fixed size, so users with many configuration files cannot enlarge it to see more of the existing-files list. It should be resizable. Any extra room should go to the list and its group box, and the OK and Cancel buttons should stay at the right edge. The dialog must never become smaller than its original template size.

Today the ConfigFileDialog constructor calls setFixedSize with the template's 416×142 rectangle. Every child is then placed with absolute Place(...) geometries, and there are no layouts. I could switch to layouts, but that would move every control away from its template position and break the pixel-exact placement the rest of the dialog depends on. So I'll set that size as the minimum, resize to it, and handle resizeEvent myself. I'll record each following widget with its geometry at the smallest size. The extra size is size() minus minimumSize(), clamped at zero. Each record says whether the widget takes the extra width, the extra height, or moves right by the extra width. The two group boxes need named pointers for this. The name group only widens. The list group and list_ widen and grow. confirm_ and cancel move right. The name field and radio buttons keep their places.

The test has to cover both directions. After growing by 120×90, the list's geometry should be its original adjusted by (0,0,120,90), confirm should be translated right by 120, and the name edit should be unchanged. After asking for a size below the minimum, the dialog should settle at the minimum and the list should return to its template rectangle. Resizes are applied asynchronously, so the test waits with test::WaitUntil.